Scanning a root whose path is not valid UTF-8 does not work properly today. The index stores the root in a text form, and that form is not the real path on disk. The walk builds directory paths from the text form, so those directories cannot be opened. Such a root should still be scanned in full. Every directory below it should be listed from the real bytes, while the index and the reported paths keep using the text form.

Right now `ScanWalk::run` builds each queued directory's path with `index_.append_entry_path(dir, path)`. It hands that path to the listing pipeline for opening. It then reuses `taken.path` as the path both for `merge_listing` and for `maybe_write_progress`. That path always begins with `index.root`, which is the text form of the root. When the real root holds bytes that are not valid UTF-8, the text form differs from what the file system knows, probably with U+FFFD in place of the bad bytes. So opening the directory fails, and the subtree is lost or counted as errors.

My plan is to give `ScanWalk` a second root, `listing_root`, holding the raw bytes, and to use it only for opening. `run_scan` already has `*root`, so it passes that in. When the pipeline builds a path, I replace the `index_.root.size()` prefix with `listing_root_`. For merging and progress I rebuild the text path into a reused `text_path_` buffer, because `merge_listing` and `find_excluded_children` match path filters and progress reports against text. I also cache `listing_root_differs_` so the common case pays nothing extra. The other option, storing raw bytes in the index, would leak invalid text into results, so I reject it.

I'm also making `merge_listing` public so tests can feed it listings directly. A scan test should create `bad\xff/a` and `bad\xff/sub/b`. It should then check five things: the stored root uses the replacement character, there are zero errors, four entries are retained, the root's size sums to 5, and `sub/b` is found under the stored root.